Several window connection tests wait a fixed five seconds for the device simulator's open connections to drop to zero after a disconnect or a refused attempt. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that wait can run out before the sockets close, and the tests fail even though the code is correct. These waits should follow the same adjustable timeout scaling the suite uses elsewhere, so slow environments get more time without making normal runs slower.

In the connect-and-disconnect test, the refused-attempts test and the unsupported-firmware test, the code calls `device.simulator->WaitForOpenConnections(0, std::chrono::seconds(5))` after the window has reported the device as disconnected. It is a hard-coded five-second deadline. Closing the sockets on the simulator side is asynchronous. On a slow build the deadline can pass while teardown is still under way, and the `EXPECT_TRUE` then fails for reasons of timing alone.

The fixture already has a `ScaledMs` helper that probably multiplies a base time in milliseconds by a factor from the environment. I'll pass the base value as 5000 ms through `ScaledMs` and wrap the result in `std::chrono::milliseconds`. With a factor of one this keeps the same five seconds as now, and slow setups can make it longer. I'd rather do this than raise the constant, because a bigger constant only slows down the failing case everywhere and would still be wrong on some machine. It also keeps these waits in line with the other scaled timeouts. I still need to check that `ScaledMs` gives back an integer type that `std::chrono::milliseconds` can take directly, and that it is visible in these test bodies.

Nothing about what is asserted changes. The target count stays zero and the surrounding checks on logins, saved credentials and log lines are untouched. The three sites match in form, so each one gets the same change. I should look for other fixed-duration waits in the same file that may need the same treatment. No new test is needed. The existing assertions still pin the rule that no connection is left open after a disconnect or a refusal, and now they do so without timing out on slow machines.